When sending an HTTP request, a redirect is followed without checking it against the configured link scope. A first URL inside the scope can therefore bounce the request to any address the scope would have refused. Also, the request's timeout is handed to each exchange as a duration, so every redirect hop seems to restart the clock. Every hop should be held to the same scope as the first link, and one timeout should cover the whole request, redirects included.

Today `sendHttpRequest` checks `scope.isUrlAllowed` once, on `options.url`, before it does anything else. The redirect loop then parses the Location value, absolute first and then relative to `current`, replaces `current`, and rebuilds the request target and scheme. It never asks the scope again. The fix is to run the same check on every parsed hop before it becomes `current`, and to return the same "url not allowed on the configured scope" failure. I'll pull that check into a small helper in the anonymous namespace so the first link and each redirect share one message and cannot drift apart.

For the timeout, `ExchangeRequest` carries `timeout` as a `std::chrono::nanoseconds`, which each exchange reads as its own budget. I'm changing the field to `deadline`, a `steady_clock::time_point`. `sendHttpRequest` takes `started` at entry and sets the deadline to `started + *options.timeout` only when a timeout is given, leaving it `nullopt` otherwise. The redirect loop reuses the same request object, so every hop sees that fixed point, and time spent on earlier hops counts against it. Any other code that sets the old field must switch to a point in time. That includes the fuzzer, which now needs `now() + 5s`, and the exchange tests. The exchange code itself has to compare against the deadline rather than arm a fresh wait.

Tests should pin down two things. A redirect to an address outside the scope is refused with the scope message, relative or absolute, and no request is made to it. A chain of redirects fails once the single deadline passes, even though no single hop takes longer than the timeout.